The chart view print tests configure a PDF printer in two places, with nearly the same code. One test does it inside a local lambda. Another builds its own QPrinter, asserts that printing succeeded, and reads the file back. The two copies can drift apart, and each new print test would have to copy the setup again. I want one shared way in this test file to print a view to a named PDF at a given page size and get the bytes back. It should keep the rule that a name in a non-existent folder must fail. The tests should then read more simply.

Right now, PrintsOnePageWhenFittedElseEnoughToCover holds a lambda, printTo. It makes a high-resolution QPrinter in PdfFormat, points it at dir.filePath(name), and sets an A6 page. It then expects view.print to return true exactly when the name has no '/', and returns contents() of the file. PagesCoverTheInkNotEmptyShapeMargins repeats the same setup with A4 and a fixed "a4.pdf". It uses ASSERT_TRUE on print and then counts pages. The only real differences are the page size and the name. That makes a free function in the anonymous namespace a good fit, next to the existing exported helper. It would take the view, the temporary dir, the name and a QPageSize::PageSizeId.

I'm moving the existing lambda body into a helper called printed, as-is, including the EXPECT_EQ on !name.contains('/'). That check is what lets the first test aim at a missing folder and still make sure printing fails. For "a4.pdf" there is no slash, so the helper expects success, which matches what the second test needs. I considered keeping ASSERT_TRUE, but gtest's ASSERT_* macros return from the function. They only compile in functions returning void, so they can't sit in a helper that returns QByteArray. The change is that a failed print in the A4 test is now a non-fatal expectation. pdfPages then sees whatever contents() returns and the page-count check fails too. That is acceptable, since the test still fails.

The first test keeps a small lambda, now const, that just forwards to printed with A6. Its call sites don't change. The second test collapses to a single EXPECT_EQ of two pages. No new includes should be needed, because QPrinter and QPageSize are already used in this file. The existing assertions, the %PDF- header check and the page counts, already pin down the behaviour, so no new test is required.